When several jobs in one run use the same local SQLite database file, their transactions collide. One job holds the write lock, the others hit the busy timeout, and those jobs fail for no good reason. I want the connections of a run to wait their turn on a shared file instead. Jobs that only read should still be able to run side by side, and a job whose turn comes after the run was ended should not be committed.

Today Connection::BeginTransaction just calls backend().Begin() and sets in_transaction_. There is nothing to order connections of the same run against one file. SQLite's busy timeout is the only thing that makes them wait, and once it runs out the job fails. I will give Connection an optional pointer to a run-wide set of turns, set with set_file_turns and null by default. BeginTransaction then takes a turn keyed by the backend's file identity before it begins. The key has to come from the backend, because only the backend knows whether two paths reach the same file and whether a reader even needs a turn. With a write-ahead log, readers don't block writers. Server databases never need a key, so the default FileKey returns "". For readers I add a TransactionAccess argument that defaults to kWrite, so existing callers are unchanged, plus OnlyReads so callers can decide. Reads share a turn and writes take it exclusively.

Ownership of the turn is where care is needed. A failed begin must give the turn back at once. Commit releases it. Rollback and Close must release it even when the rollback throws. For this I hold the turn in a FileTurn member and move it out into a local first. Tests should pin down OnlyReads over multi-statement text, that the same key comes back across symlinks and "./" paths, an empty key for :memory: and for WAL readers, and that after a failed begin the next begin gets its turn immediately.